The test checking that diagonals passed over by the run bounds hold no link is weak today. Its islands sit mostly away from the pair's alignment, and links are rare there, so the case that matters most is seldom reached: long islands on nearby diagonals that overlap and really do link. A bug in how those bounds skip diagonals could slip through. I want this test to also place some of its islands in a region where such links are common, while its other cases and every other user of the shared sequence loader keep working as they do now.

Right now `loadRelated` builds two related random sequences. The second is a mutated copy with small insertions and deletions, and both then get lowercase masking and N bases. `DiagonalsPassedOverHoldNoLink` calls it with length 4000. It then runs 2000 trials. Each trial places an island at bx with a length of 10 to 69. By is fully random in two trials out of three, and within 20 of bx in the third. Around each island it tries 150 neighbours on diagonals up to g away, each 8 to 47 long. The comment says it outright: links are rare there. So the `linked` path gets few real samples, and that path is the one where a wrong skip would show.

I need a place where islands on different diagonals often overlap and link. A tandem repeat gives that directly. If both sequences carry the same period-7 repeat over [1200, 1600), then matches exist on every diagonal that is a multiple of 7 away from the main one, and islands there overlap and link. I add an optional `tandem` flag to `loadRelated` that defaults to false, so the other tests keep their sequences and their rng draws. When the flag is set, I build a string by repeating "ACGTTGA" until it reaches 400 characters and write its first 400 into both s1 and s2 at 1200. This happens after the indels and before masking. Doing it after the indels keeps the repeat clean. Doing it before masking means the repeat still gets the same lowercase and N noise as the rest, which stays realistic. I could write a hand-made sequence instead, but that would drop the mix of ordinary and repeat regions the test needs.

In the test, one trial in four (t % 4 == 3) puts both bx and by in [1250, 1500). Even with the longest island, 69, the island ends before 1568, so it stays inside the repeat, and bx stays well above 2g. The remaining trials keep both old modes. By is fully random when t % 4 < 2 and clamped near bx when t % 4 == 2, so the ratio stays two-to-one, now over three quarters of the trials. Inside the repeat the neighbour islands may be up to 207 long instead of 47, so they really cover b and reach across the bound. The start rule, which puts a neighbour's start before b's and its end at most 2g + 1 anti-diagonals behind, stays as it is.

A few edge cases need care. s2 has shifted size after the indels, but at length 4000 it is still well past 1600, so the replace stays inside both strings. Changing the trial draws changes the random stream, so the counts of kept, passed and linked shift. Any threshold the test checks on them probably needs a look to confirm it still holds with seed 12.

What the test should pin down is unchanged: every diagonal the bounds pass over must have no link to b, and passing over must give the same outcome as walking. The difference is that it now checks this where links are dense, and the long overlapping neighbours make any false skip visible.